When a join or conversion finishes but one of the inputs turned out to be short or damaged, for example a file that ends early, the GUI says nothing and the user believes the output is complete. The main window should warn after the run and name the inputs that could not be fully used and what was missing. The command-line tool should print the same warnings.

Right now btnStartClick clears m_RunError, runs the progress dialog modally, and afterwards shows a warning only if the run failed or a watermark could not be drawn. CCAVCTerminate receives a TTerminateInfo for the finished task but takes only whether it finished. It looks like the engine now reports input problems that did not stop the run, as info.Problems. The task's Problems() text has one line per problem, because the CLI splits it with getline. The GUI needs to store that text when the terminate event arrives and show it once the modal run returns.

I'll add a std::string m_RunProblems member next to m_RunError. I'll clear it at the start of each run so an old run's warnings don't show again. I'll copy info.Problems into it whenever TaskIndex is at least 0, whether or not the task finished. That way a run that is cancelled or fails can still report damaged inputs. After any failure message, a separate warning should say the output was written but some input could not be used, followed by the problems text.

The CLI prints each problem line with a warning prefix. A conversion test should check that a file shrunk during reading is named with where it ends and its full length, and that the first input, which is intact, is not named. It should also check that the later segments of the join keep sound and picture in step.